Every light geometry kind (triangle objects, NURBS surfaces) repeats the same emit and define boilerplate: fetch the back-end, do nothing without one, then write or define. Each new kind must copy it. The shared behaviour should live in one place.

Today `LightGeometry` only offers the protected helpers `emit_placed` and `define_numbered`, which take the api. `SimpleNurbsSurface` overrides both `emit` and `define`, and `TriangleObject` overrides `define`. Each override calls `oo.get_api()`, returns on null, and forwards to a helper. That code is identical, so I'll give the base class real `emit` and `define` overrides and drop the copies.

`define_numbered` has no other caller once the subclasses stop using it, so I'll fold its body into `LightGeometry::define` instead of keeping a thin wrapper. The order stays the same: begin_object with the name and false, take the new id, emit the geometry, end_object, release the data, then set the object id. `TriangleObject` keeps its own `emit` because it validates and reports an error. `emit_placed` stays protected. Other subclasses that still override these methods need a look.

Tests should pin down the following. Without a back-end, both calls do nothing: the data is kept and the node is not an instance. With a back-end, `define` makes `is_instance` true and probably shrinks `data_size`. `TriangleObject` still reports its validation message.